Chinese clips are synthesized from the Chinese text itself, so the voice picks its own readings and gets polyphonic characters wrong. Sample words also have no transcription to guide the Italian voice. Course authors want to supply a reviewed pinyin reading with tone numbers for every Chinese meaning and translation. They also want an IPA transcription for sample words, so the built audio says what the course intends.

Right now the course model has only text for the Chinese side. WordItem and SentenceItem each carry a meaning or translation and optional Italian and Chinese recordings, and SampleWord carries a word and a meaning but no phonetic. Course keeps only italianSample and chineseSample for samples.txt. The builder has nothing to speak from except the raw Chinese, so a character like 家 or 子 gets whatever tone the synthesizer guesses. I am adding a reading field for pinyin with tone numbers to WordItem and SentenceItem. SampleWord gets a reading and a phonetic, and Course gets chineseSampleReading. A recording, when present, still wins.

The reader needs an extra required field, so word lines go to 5–7 fields and the sentence layout text changes to match. Each reading is checked against its text, so an edited meaning that still has the old reading is reported as an error. The sample reading and the sample-word phonetic need the same treatment. Tests should cover a mismatched reading, a missing field, and a phonetic without slashes.